When a linked module is forgotten and the document is linked again, the module has to be linked with the same reference table its own file gave it the first time. That table lists the module itself, then the extern library. The document's compiled-module order can differ, and using it sends references such as an extern call through the wrong module. A module that never came through the linker from a file should stay unlinked on relink and not be guessed at.

Reference indices inside a module's code, such as the "x1" in "call x1:89", are positions in the reference table of that module's own file. vm_LinkCode receives that table directly. Relinking through linkDocument probably builds a table from the document's list of compiled modules instead, and that order is not the same. In my case the file's order is TLIB then the extern library, while the document holds EXTERNAL then TLIB. Index 1 would then land on TLIB itself and the extern call would break. Rebuilding the order from the document cannot be right in general, because only the file knows its own table. So the linker should keep the table each module was linked with, and reuse exactly that when linkDocument relinks a module that was forgotten.

The edge case is a module with no remembered table. After vm_ForgetDocument and a fresh attachDocument, the remembered tables are gone. linkDocument should still succeed but leave that module unlinked rather than fall back to document order. What needs a look is where forgetModule and vm_ForgetDocument clear state: forgetting one module must keep its table, while forgetting the document drops everything. The test should link TLIB with the explicit table, forget it, and relink through linkDocument. It then runs the step and checks that the words at output offsets 0 and 8 come back as the gate's X and Y. Last, it checks that a module without a remembered table stays unlinked.